The five-tone signalling dialog is hard to maintain. Its widget members have opaque numbered names like Combo1, Text4, Label2 and Grid, so the code that fills and stores the settings doesn't say which control holds what. Each of the eleven settings lists is also handled by its own hand-written code. That duplicates the record-to-list-position mapping the shared shown-text code now gets from a common view of the record. I want the dialog's controls to have meaningful names and its settings to go through that same shared view, so that the dialog and the shown texts cannot drift apart.

Today the dialog's header declares its controls under numbered names. Combo1 is an array of twelve combo boxes, used from 1 to 11. Label1 has a label at 0 and at 1 to 11. Text4, Combo4, Combo5 and FramePtt each come in pairs. Text3, Combo2, Combo3 and Text6 are described only as "in-place editors of the grid". Nothing in these names says which list is the standard and which is the decode time, or which text box is the own ID. StoreFields then has to copy each control into the working FiveToneRecord field by field. It probably redoes, per list, the same conversion between record values and list positions.

That conversion now lives in one place. FiveToneShownTexts no longer carries its own byIndex/byText lambdas. It calls FiveToneViewOfRecord(r, decodeTime) and indexes each list by the resulting position. Among the mappings that move there are the default tone duration when ToneDuration is 0, the blank pause time at 4 or below, and the pause code shown only for 1..15. The dialog should use the same view rather than keep a parallel copy of those rules. So I'll include the five-tone view header and add CollectView, which builds a FiveToneEditorView from the settings and PTT-ID controls. StoreFields then stores that view plus the grid's columns into work_.

To avoid eleven near-identical statements, SettingLists pairs each settings combo box with a pointer to the int member of a view it shows. Loading and collecting can then both loop over one table. I considered keeping the per-control code and only renaming the members. But that leaves two mappings that have to agree by hand, and that is the problem I'm trying to remove. SettingLists is const but hands out pointers into a view passed by non-const reference. That's deliberate, so that CollectView can fill a local view through it.

The renaming follows the roles the code already implies. settingLists_ and settingLabels_ keep their index layout: label 0 belongs to the own ID, and lists 1..11 are numbered the way FiveToneListItems numbers them, from standard to decode time. The slot at list index 0 stays unused, and SettingLists has to skip it. The PTT-ID pairs become begin/end arrays of frames, code boxes, standard lists, length lists and code labels. The three compose buttons, the info-code frame with its selector over the 8 decode codes, the call grid and its four cell editors, and OK/Cancel get names that say what they are. The public accessor PttIdField keeps its name, because the composer calls it. Only its body changes, to read pttIdCodeBoxes_.

Everything in the dialog's source file that touches these members has to be renamed along with the header, including the constructor layout and the cell-editor handling. The loading path should also move to the SettingLists loop so both directions share it. I'll need to check the composer and anything else that reaches into the dialog for uses of the old names.

A test should round-trip a record through the view and the dialog's lists. It should check that the stored record matches the original for all eleven lists. It should cover the edge values especially: tone duration 0, pause time at and just above 4, pause codes 0, 15 and above 15, and each decode time. It should also confirm that the shown texts for those records still come out as they did before the shared view was used, so the move into FiveToneViewOfRecord didn't change what users see.